The wake-up test and the idle benchmark each carry their own copy of the same "window is loaded" wait: the issue lists were requested, then the server heard nothing for three seconds. The two copies already differ, since the benchmark counts only requests after a starting point and the test does not. I want one shared wait so the two cannot drift apart further.

In aBeatWakesTheUiThreadAlone the test waits up to 60000 ms with QTest::qWaitFor. It keeps a QElapsedTimer that restarts whenever server.requestCount() changes, and it returns true once some request for "/issues.json" exists and the timer has passed 3000 ms. The benchmark's main does the same with a 120000 ms timeout. It also slices server.requests() from the count taken before the wait, so issue lists fetched earlier do not satisfy it. That slicing is the real difference, so the shared helper on ScriptedRedmine takes the server, a `since` index and a timeout. The test passes 0, which keeps its current behaviour of looking at every request. The benchmark passes server.requestCount() and keeps its 120000 ms.

ScriptedRedmine already knows the request paths. It is the natural home for this wait, and a free helper in each file would not share anything. With this move, ScriptedRedmine's header needs ScriptedHttpServer.h, and its source needs QElapsedTimer, QTest and algorithm. The test file can then drop QElapsedTimer and algorithm, and the benchmark's AskedForIssues goes away. The benchmark also has a settings-path string built by hand. RunningProgram::SettingsFile could probably replace it, though that still needs a look. The existing test already checks that the wait returns true, so it covers the helper.